The bit-stage decode table holds one entry for every state and every input byte. That is 256 × 256 entries of several bytes each, and every input byte jumps to a scattered spot in it. The table is probably far bigger than it needs to be, and it likely costs cache misses in the hot decode loops. I want a much smaller table. Decoded output must stay exactly the same, including where a stop code ends the stream and how a character that ends on a byte's last bit is held back.

Today `ByteSteps()` builds `kStates * 256` `ByteStep` records. Each record has the next state, a count of 0–2 characters, a stop flag, `lastAtEnd`, and two character slots. The build walks the eight bits of each byte through `StepBit` and aborts if a third character would complete. Two callers index the table as state * 256 + byte: the `DecodeBits` loop in `Conversion` and `CCompressedDataDecoder::PutByte`.

I could pack the byte record tighter, but it would still have 65536 entries and still need room for two characters. Codes are 4 bits or longer, so four bits complete at most one code. A per-nibble step therefore needs only one character, which lets a whole step fit in a single 32-bit word. The next state goes in bits 0–7 and the character in bits 8–15. Flags mark that a character was completed, that a stop was completed, and that the code ended on the nibble's last bit. The table shrinks to `kStates * 16` words, and the header gets small helpers to pull out the character and the next state. A byte becomes two lookups, high nibble first, chaining through the next state. In the builder, a second completed code within one nibble still aborts.

The edge cases follow the byte rule. A stop in the high nibble ends decoding at once, with no extra `ReadByte`, because it cannot end on the byte's last bit. Only the low nibble's "ends with nibble" flag stands for the old `lastAtEnd`. That flag decides both the pending character and whether the byte after a stop is read.

Both callers need rewriting, and `PutByte` loses its `ByteSteps()` lookup. A test should check every state and byte against `StepBit` run bit by bit. It should also cover stops in either nibble and a pending character lost at the end of the input.